Two copies of the program can open the same vault at the same time today. Each keeps its own list, and whichever saves last silently overwrites the other's changes. A second copy should instead refuse to start. Its message should say that the vault is already open in another copy, using the product's name, and it should leave the file untouched. Vaults in other folders must stay unaffected. A related gap: on a first run where the file has an empty first line but holds entries after it, creating the master password throws those entries away. They should be kept and loaded.

At present, check() only makes sure the file exists and reads the first line. Nothing stops a second VaultSession on the same path from doing the same thing. I want the session to own a VaultLock built from m_path and to take it at the start of check(). If the lock comes back Locked, I also clear away any half-finished saves left by the copy it took over from, using removeLeftoverSaves(m_lock.takenOverFrom()). If it comes back HeldByAnotherCopy or Unlocked, I fail with m_lock.message(productName). check() therefore needs the product name, and Program::checkVault has to pass m_context.branding.strProductName. The failure goes through failStartup, so the second copy ends before it reads or writes anything.

The one edge case is a Failed lock. In a folder that cannot be written to, no copy can change the vault, so refusing to start there would only lock users out of reading their entries. I let that case through when the containing folder is not writable. Any other failure falls through to the refusal. I check the lock against the folder rather than trying a harmless write on the vault file, because the folder is where the lock has to live.

For create(), writeMasterPassword currently overwrites the whole file. I switch to writeMasterPasswordKeepingEntries, which hands back whatever entries follow the first line. If any come back, I append them to m_entries and report the loaded status with their count instead of "password created". Tests should pin down a few things. A second session on the same folder gets an error naming the product, sees no stored password, and leaves the file bytes unchanged, while a session in another folder still works. The startup path shows one message and ends once. A first run with an empty first line followed by two entries reports "Loaded 2 entries", and the next save keeps those entries.